The main-window tests swap out the operator's jog and tool-zero commands for recorders. They check that a call was made, but not what the machine layer does with it. The indirection those recorders hook into is being removed, so these tests have to exercise the real jog state and the real tool-zero measurement.

The tests should cover what matters to an operator:
- the speed that is actually set;
- the axes held while a diagonal button is down, and that none stay held after release;
- the error logged when measuring with no device;
- the Find and Stop buttons following a real search until Stop ends it.

Today the fixture's setup installs recorders through the operator-commands hooks. JogAxis pushes into Jogs, SetJogSpeed into JogSpeeds, and StartToolZero into ToolZeroHeights and returns true. The tool-zero buttons test goes further and injects its own IsToolZeroRunning and StopToolZero lambdas, driven by a local flag and a stop counter. So these tests prove the window calls something with the right arguments, but nothing proves the real jog state or the real measurement behaves. Once the operator-commands layer goes, they lose their hook entirely. The coordinate-panel checks also go through GetMachineControlLinks, which is being replaced by GetMachineWindow, so those calls follow the rename. Nothing about what they assert changes.

For jogging there is a snag. Without a board no jog thread runs, and the operator's jogs probably do not reach the jog state while HidConnected is false. I'll add a fixture helper, JogWithoutBoard, which probably marks the connection as present so the targets get set. Nothing then turns those targets into motion, so the test can read them directly. TearDown must undo this by storing false into HidConnected when the flag was set. The diagonal check then becomes two observations instead of one recorded sequence. While the button is pressed, HeldJogs is exactly {axX, 1} and {axY, -1}. After release it is empty. That is a stronger statement about the end state than the old list of four calls, which only showed that zero-direction calls were issued. The speed check reads the live value through GetJogSpeed and expects 12, rather than the last recorded entry.

For tool zero with "abc" typed, the height still stores 0, and the button now starts a real measurement. With no device this must fail and say so. I'll capture the log, wait with WaitForToolZeroEnded, and expect exactly one line: "The device is not connected. Running is impossible!" as an error. The waiting matters. The measurement may end on its own thread, so reading the log straight after the click could race.

The buttons test needs a search that keeps going. I'll assign ifProbe to pin 10 and let no board move Z, so the probe never closes and the search runs until stopped. Before that, Find is enabled and Stop is disabled. After the click I wait until IsToolZeroSearching turns true before refreshing the buttons. Then:
- Find is disabled and shows picture 4, and Stop is enabled.
- Clicking Stop ends the run: IsToolZeroRunning is false afterwards.
- The last log line is "Tool zero search stopped" as an error.
- After a refresh, Find is enabled again and Stop is disabled.

That last step covers the return path, which the old fake never reached.

The fixture has to tidy up after real measurements. TearDown should call StopToolZero and expect WaitForToolZeroEnded before the window is destroyed, so no search outlives a test. It also drops the SetOperatorCommands and SetHidConnectionHooks resets in favour of resetting the machine window. The header includes JogState and ToolZero instead of OperatorCommands. The calibration-on-board test switches in the same way from a faked IsToolZeroRunning to a real search on a probe that never closes, and its TearDown gains the same stop-and-wait.

The risks are in timing and shared state. Leaving InputPortDefs assigned, or HidConnected true, would leak into later tests, which is why ResetJogState and the explicit disconnect stay in TearDown. Waits go through WaitWithEvents or WaitForToolZeroEnded with mainwintest::WaitMs, so Qt events keep flowing while the worker finishes.